The check for whether a path is a link (a reparse point) is written out twice, once in the step that applies prepared files and once in the step that prepares them. Both copies read the file info and test for a reparse point in exactly the same way. These checks guard where backups and replaced files get written, so the two copies must never drift apart. The check should live in one shared place that both steps use, and behaviour should stay the same. Several long lines in these files also need rewrapping to fit the line width.

Right now the apply code has a file-local helper in its anonymous namespace called `IsLink`. It calls `platform::ReadFileInfo` and returns true when that read succeeds and `info.IsReparsePoint()` holds. `ApplyPreparedFiles` uses it to refuse to write backups when `BackupRoot(config)` is itself a link. The prepare code has a byte-for-byte copy of the same helper, used to reject a link standing at `file.destinationPath`. The two duplicates exist only because each file wanted the check privately. The check is a guard against writing through a link, and keeping two copies risks one being changed and the other not.

I want one definition next to `FileExists` in the shared path helpers, declared in their header. I'm naming it `IsLinkPath`, with a comment saying it is true when the path itself is a reparse point, whatever it points to. A name like `IsLink` would be easy to confuse with local helpers. There is a sibling `IsRealDirectory` in the prepare file's namespace that also tests reparse points, but it answers a different question (a directory that is not a link). Folding it into the shared helper would blur that, so it stays local. I'm also not changing the logic to follow the link or check the target. The body is moved unchanged, so a path that cannot be read still reports false, exactly as before.

Both anonymous-namespace copies go away, and the two call sites switch to `IsLinkPath`. Each file already uses `FileExists` from the shared helpers, so it probably already sees their header. I'll still confirm the include is present in both. While I'm in these files I'm rewrapping the over-long lines to the narrower column limit. That covers the `SetProgressState` calls, the `LogMain` messages, `StagingRoot` and the manifest-version progress call in the run-mode file. This is formatting only, and no strings or values change.

A unit test for the shared helper should cover four cases: an ordinary file, a directory, a nonexistent path (false), and a symlink or junction (true). The existing behaviour around these call sites should stay covered too. Apply should still refuse when the backup root is a junction. Prepare should still reject a link at a destination path.